The main window's controls are moving out of the window class into a separate widget for each tab. The program that takes the documentation screenshots still reaches the seed box, the keep-seed check box, the placement Start button and the group list as direct members of the main window. Once those controls move, it no longer compiles. It should reach each control in its new home and go on producing the same pictures: the forest profile, a fixed seed, a finished run, and the first group selected. The documentation images must stay reproducible.

This program drives a real main window to take its pictures. It loads the forest profile and switches tabMain to index 2. It checks chkKeepSeed, types 20261212 into txtSeed and clicks cmdPlacementStart, which returns only when the run is over. Then it selects row 0 of lstGroup and saves main-features.png and the later tabs. Later it selects lstGroup row 0 again before opening the map view through mnuViewMapView. Every one of these controls is reached as a direct member of the window.

The cause is the split of the main window into per-tab widgets. The other callers show where the controls now live. The seed box, the keep-seed box and the Start and Stop buttons belong to window->tabPlacement. lstGroup belongs to window->tabFeatures. cmdMapView and fraHeightmap belong to window->tabArea. The map view tests and the session driver are already being moved to those paths, so this screenshot program is one more caller that has to follow.

I could keep forwarding members on the main window that point into the tabs, so that old callers compile unchanged. I would rather not. That would leave two ways to name each control, and it would undo the point of the split, which is to keep the window class small. The other callers go through the tab member directly, and this file should do the same. So the file gains the includes for the FeaturesTab and PlacementTab headers. It does not need AreaTab, because it never touches cmdMapView; it opens the map view from the menu action.

The behaviour must not change, or the pictures drift. The order of the steps stays as it is. So do the seed, the check box state, the tab indices and the row selection. The click still blocks until the run ends, so the code that follows still sees the finished placement. The mnuEdit hide, the map view resize to 980 by 620, the WaitForPreview loop and the 1.5 zoom about the canvas centre stay the same too. tabMain itself remains on the window.

While I am editing this file I will also sort the include blocks alphabetically. QDir and QFile are out of order, FrmRestRange comes before FrmRestLocation, and TntMap and ProfileDocument sit at the end. I will wrap the two over-long lines as well: the cells computation in ExampleMapWithFeatures and the ZoomAbout call. Both are formatting only, so the arithmetic and the arguments stay identical.

This program has no test of its own. The check is that it builds against the split window and still writes every image it saved before. The seed is fixed, so the pictures should match the earlier ones; comparing a few of them is worth doing. The automated tests that will pin the new paths are the ones in the other callers. The session driver still uses target strings like "frmMain/txtSeed", and probably needs a look to confirm that its control lookup by name still resolves after the move.